The quick help dialog's test suite has a check that fails whenever the form's labels are renamed or its headings are restyled. It checks that exactly a fixed set of labels is bold, which is layout detail rather than behaviour. The suite should only cover what the dialog does, such as its marker file and error reporting, so form edits stop breaking tests.

Right now FrmQuickHelpTest::headingsStandApart builds a frmQuickHelp over a temporary install directory and a ScriptedPrompter. It gathers every child QLabel whose font is bold and compares the sorted object names against Label13, Label17, Label2, Label4 and Label8. That ties the test to generated widget names and to how headings happen to be styled. Any rework of the form's heading presentation, or any renaming or renumbering of labels, breaks it even when the dialog behaves the same. It guards appearance, not the checkbox-to-marker logic the other cases exercise.

I am dropping the test outright rather than rewriting it against some other styling signal. Any replacement would still be coupled to presentation. Once it goes, nothing else in the file probably uses QLabel, so the QLabel include and the slot declaration should go too. The remaining cases stay as they are: checkBoxShowsTheMarker, markerPathHasOneSeparator and failedMarkerWriteIsReported. They still pin down marker placement, the path format, and that a failed write is reported through the prompter with the marker path in the text. I should still check whether the form's heading styling itself is changing elsewhere.